The SHA-256 helpers and the file-system and safe-path helpers sit inside the catalog library, even though they are general utilities that nothing ties to catalog concepts. Code that wants a file digest or a safe folder name has to depend on catalog to get them. They should live in a low-level base layer that anything may use, with their tests moving alongside them, so the layering of libraries stays honest.

Today the RemoteArtifactService test file also carries the Sha256 test. It includes catalog/Sha256.h and checks that sha256OfFile digests files of sizes around the read chunk, from empty up to a few megabytes, and that a missing file's error names its path. It has nothing to do with remote artifacts. Once Sha256, FileSystem and SafePath move into the base library under the base namespace, the service calls base::sha256OfFile, base::createFolder, base::isSafePathComponent and the rest by their qualified names. The digest test belongs with base, so I take it and its include out of this file. I keep its cases: the sizes at and just past the chunk boundary, the empty file, and the unreadable-file message.

The other choice would be to leave the test here and only update its include, but then a catalog test would still be guarding a base utility, and the new structure check would probably frown on that. The benchmark needs its include and namespace updated to base as well. Whatever new home the test gets probably still needs ScratchHomeTest, writeFile and hexDigest from the test support, so I should check that those are available to the base tests.